The master GUI manager is still a shell. Showing or closing the device select list, the global edit overlay, the About page and the licence page do nothing. Incoming close requests are ignored. Connection commands always report failure. The manager never takes ownership of the main window it is given. As a result the classic editor cannot move between its pages, and device transfers cannot run from the GUI. These operations should work against the classic main component. Builds that lack the GUI pages should still compile and link, falling back to harmless defaults.

Today almost every entry point in MasterGuiManager is an empty body. handleMessage ignores everything. showDeviceSelect, closeDeviceSelect, returnToDeviceSelect, the About, global and licence functions, and focusEditArea do nothing. runConnectionCommand returns false unconditionally. setMainWindow only stores the pointer, and the destructor only unregisters from MessageEngine, so a window handed over is neither freed on replacement nor on shutdown. Only the dialog helpers such as confirmDeviceWrite and showMessageBox have real behaviour.

I want the manager to own the window. setMainWindow should return early when given the pointer it already holds, because deleting it there would destroy the window being installed. Otherwise it deletes the old window before storing the new one. The destructor should clear runningDialog first, since that dialog belongs to the transfer run and must not be reached through a window that is being torn down. Then it deletes the window. The GUI pages are not present in every build target, so I guard their includes with __has_include and keep a stub branch. Headless or reduced builds then keep linking, with every query returning false and the preferences dialog returning 1. A small asComponent helper keeps the MainWindow-to-Component step compiling when MainWindow is only forward-declared.

Everything page-related goes through the window's content component, cast to MainComponent. The query functions check classicEditorShown as well, except isDeviceSelectShown. Opening the device list or the global edit page refuses when an overlay holder or a conflicting page already exists, so a double click cannot stack layers. showDeviceSelect first closes the About page, then asks FileDiscardChecker whether unsaved work may be discarded. It returns if the user cancels. When the action and file managers exist it resets the document, the way New would. After that it adds the page in a dimmed OverlayComponentHolder, broadcasts deselectAllControls, and sets deviceSelectShownOnce. showAboutPage refuses until the device list has been shown once. closeAboutPage fades the layer for fadeMs before deleting it. It then returns focus to the edit area unless the device list is up. closeDeviceSelect differs by mode. In the classic editor it removes the overlay and page. Otherwise it asks the window to switch to the editor for modelIndex. I would rather route all of this through the manager than have each page close itself, because the manager is the one listener that sees closeAboutPage, closeGlobalOverlay and closeWebPage.

runConnectionCommand needs a re-entrancy guard. If busy is set it returns false at once. It also returns false when Host or its MasterConnectionManager is missing. Otherwise a BusyScope marks the run, and the connection manager receives the window as parent. A callback records the progress dialog in runningDialog, which is reset once the run returns, so nothing keeps a stale pointer.

Other pieces have to exist for this to build. These include the header declarations for the new queries, runPreferencesDialog and refreshDeviceSelectList, plus BusyScope. MainComponent needs its page and holder accessors, fadeOut, and closeOverlay. MainWindow needs setEditorType, createClassicMainComponent and installClassicMenuBar. The Message4Param ids need checking too. Whether fading a layer and deleting it straight away looks right probably depends on how fadeOut animates, and that needs a look.

Tests should pin several behaviours. Passing the same window to setMainWindow twice must not delete it. runConnectionCommand must return false while busy or without a connection manager, and runningDialog must be null after any run. showDeviceSelect must leave no page when the discard check cancels. A second showDeviceSelect must not add a second layer. The About page must stay closed before the device list has appeared. The query functions must report false when no classic main component exists.